The text converter only streams text through a Glyphary object, cutting it where that object's operation and LocalizePattern allow. A new carrier-to-carrier conversion needs the same chunked, bounded-memory streaming but with a conversion step of its own and its own idea of where text may safely be split. Today it would have to load the whole text at once. The converter should accept any piece-wise conversion together with a rule for safe cut points. Existing Glyphary use should behave as before.

TextConverter stores a Glyphary reference and an Operation, and ConvertThrough calls m_object.Convert on the buffered prefix. The cut policy comes from Cuts: anywhere, after line feeds, or nowhere. Carrier conversion chains several steps through an intermediate notation and knows better than any LocalizePattern analysis where a cut leaves the result unchanged, for example not inside an emoji sequence or a surrogate pair. So I turn the stored object and operation into a std::function that converts a piece and writes to a sink. The Glyphary constructor wraps object.Convert in a lambda, which keeps its behaviour the same. A second constructor takes that function plus a CutRule predicate on adjacent units and sets a new Cuts::byRule. I prefer this to subclassing because the buffering and Commit logic stay in one place.

In Commit, byRule cuts after a trailing zero unit, since the interface treats NUL as a hard boundary. Otherwise it scans backward over the new units, and the boundary before the first of them, for the last spot where the rule allows a cut or the previous unit is NUL. The index has to stay above zero so that m_buffer[i-1] is valid. When no cut exists and the text passes kMaxBstrUnits, the ClientError should name the conversion rather than LocalizePattern, so that message becomes conditional. Tests should check that cuts never split where the rule refuses, that NULs always cut, that the error wording is right, and that Glyphary output is unchanged.